Planning a night with a very large object list is heavier on memory than it needs to be. For every row of the night, the JSON, CSV and table writers build a brand-new row of all objects and give it back to the system afterwards. In the modern path, a full sky sample of every object is also held in memory beside that row. With thousands of objects, this doubles peak memory and makes the program allocate again at every row. I want memory use for big nights to stay lower and steady, with output unchanged byte for byte.

Today planRow makes a fresh Row on every call. In the modern path it asks sampleSky for the whole range from firstObject through objectCount in one go. It then copies each ObjectSample into a new RowObject and pushes it onto row.objects. The whole SkySample, with one entry per object, therefore lives next to a Row of the same length until the function returns. Every writer calls planRow once per time in plan.rows, so a large list costs two object-sized buffers at the peak, and the row's vector is rebuilt at every step.

I want to fix both costs without changing what callers see. For reuse, I will add a function that fills a caller-owned Row and keep planRow as a thin wrapper around it, so existing callers and the default arguments still work. The writers in the JSON, CSV and table code then hold one Row outside their loops. Clearing row.objects at the start keeps the vector's capacity. The inner transmissivity vectors are still destroyed with their elements, so the saving is mainly the outer buffer. For the sample, I will call sampleSky in pieces of 256 objects and append each piece to the row before asking for the next, so a sample never grows past one piece. I prefer this to changing sampleSky to write into a Row directly, because that would tie the sky layer to the output format.

Chunking means I must work out the range myself instead of passing it through. I clamp firstObject to resolved.request.objects.size(). I cap the end by comparing objectCount with end minus firstObject, because the default objectCount is the largest size_t and adding it to firstObject would overflow. I use a do-while loop so sampleSky is called at least once even for an empty range. The lst, sun and moon altitudes must be set even when a night has no objects. I take those three values from the first piece only, because they do not depend on the objects.

With reuse, a value left over from an earlier row must not leak into the next one. In the modern path each object comes from emplace_back, so its optional raOfDate and decOfDate start empty. The legacy path also pushes onto row.objects, which now needs the same clear at the top. Row-level fields are harder. The modern path always sets lst and both altitudes. I still need to check whether the legacy path, or any other Row member, sets a field only under a condition, because such a field could carry a stale value into the next row.

A test should compare the new output with output from independently built rows for object counts on both sides of the piece size, such as 255, 256, 257 and several pieces. It should also cover a subrange that starts and ends inside different pieces, which is the path the table writer takes with first and count. The edge cases are zero objects, a firstObject past the end, and the default count. One more test should fill a single Row with a long row and then a short one, and check that no objects from the first remain.